Objects that have a motion file (.kmt) attached cannot load their frames through the scene today, so their motion does not play. The scene should load the frames through a loader the host provides, or through the film loader when an image cache is attached. When it can do neither, it should say so once in the trace, not fail quietly over and over.

The scene list already owns the image cache and the one-time notes for kinds that are not built yet (NoteUnbuiltKind, noted_kinds_). Controls now keep motion state, and their position takes motion_x_ and motion_y_ when a motion is attached. So a control needs one place to ask for its frames by name. I am adding LoadMotionFrames on TKestBaseList. It tries the host's motion_loader_ first, so the film manager or a test can supply frames. Failing that, it uses LoadFilmMotion when an image_cache_ is attached. Otherwise it returns nullptr and notes once, through noted_motion_, that motion files are not played without an image cache. The note fires once for the whole scene, not once per file, so the trace is not flooded.

The header needs the motion component include, plus the loader setter and member. The controls that call this probably still need a look. Tests should pin down the order: a set loader wins even when a cache is attached. They should also check that with neither a loader nor a cache the result is null and the note appears exactly once across several names.